The PIX editor window and the FLI frame edit window each build their own copy of the canvas, its scroll bars, the zoom and the tool buttons, then wire each widget by hand into the canvas tools. These copies drift apart. One shared construction of the canvas and tool controls is wanted, so both windows stay identical.

Right now PixEdWindow::buildCanvasTools fills a CanvasTools::Controls field by field from its own members, EditBox, EditBoxHScroll, EditBoxVScroll, ZoomScroll, ZoomLabel, PenSize, Label4, ToolSelect, FlipImageBut and ColLabel. FliFrameEditWindow does the same after creating those widgets itself with its own MakeBar helper. Both editors carry the same geometry, and tooltips can already differ between them. I am moving the widget creation into a static builder on CanvasTools. It returns a filled Controls, and it takes a vertical offset so the FLI window can keep its kTop shift.

Each window then holds a single Controls member, canvas_, in place of the ten members. It passes that member straight to the CanvasTools constructor. The object names stay as they were (EditBox, ZoomScroll, ToolSelect0, FlipImageBut0 and the rest), so lookups by name should still work. Any remaining use of the old members elsewhere in PixEdWindow needs checking and moving to canvas_. A test should check that in both windows every widget is at its expected place under those names, and that zoom starts at 1 with a range of 1 to 15.